Under sustained load, the App stores' shared Postgres connections keep getting closed and reopened. The process keeps up to 16 idle (or the VELKIN_APP_PG_IDLE_CONNECTIONS value) but allows up to 64 to exist. Every connection beyond the idle bound is dropped when it is returned and opened again on the next burst, and each reopen costs the server a backend start. The set of connections should stay stable under load, with one configured number bounding them.

Today configure_shared_connections reads VELKIN_APP_PG_IDLE_CONNECTIONS (1 to 1000, default 16) as the idle limit. It passes std::max(idle, 64) as the total to storage::set_shared_connection_limits. That total was meant to keep the 64 request slots from waiting on each other. In practice, when load is steady, all App connections stay busy, so any connection above the idle limit is closed on release and reopened right away. The fix is to use a single limit for both bounds. Under load, requests then wait for a connection instead of creating new ones. I could instead raise the idle default to 64, but that keeps many more backends alive. Setting idle equal to total removes the churn.

Other places need to change with it. The library's shared_total_limit default goes to 16 to match. The header comment should say both bounds default to 16. The test's Restore destructor should reset to (16, 16). Once connections live longer, named statements whose text includes an App's schema will pile up on a connection. I probably need to cap named prepares per connection and run extra ones unnamed. A test should check that a value outside 1..1000 still throws, and that under load the number of open connections never goes above the limit.